Writing the page fonts file at start-up blocks the start: fontconfig has to load the system configuration and resolve sans-serif before anything else proceeds, which can take noticeable time. The file should be made alongside the rest of start-up. The behaviour must stay the same: the user's own FONTCONFIG_FILE is left alone, a copy started by the program never includes itself, and failures change nothing.

Today `alias_page_fonts` runs inline. If FONTCONFIG_FILE names another file it returns. If it names our own file, it unsets the variable. It then calls `FcInit`, takes the configuration filename from the process default, resolves sans-serif against that default configuration, writes the file and sets the variable. All of this sits on the start path, and it also builds the process's default fontconfig configuration, which is probably better left for GTK to make. I plan to split the work in two. A constructor reads the environment and starts an `std::async` task that writes the file. An `apply()` step waits for that task and sets FONTCONFIG_FILE only if the file was written. The task builds its own `FcConfig` from "fonts.conf" looked up by name, so there is no need to unset the inherited variable to keep the file from including itself. `sans_serif_family` gains a config parameter for this.

There are a few edge cases. If no thread can be had, `std::system_error` is caught and nothing is written. The destructor waits for a task still running, and the type is move-only because it holds the future. Since the constructor reads the environment and `apply()` changes it, the caller at start-up still needs a look: it should construct early and apply before any web process starts, while no other thread reads the environment. The tests should pin the three existing promises through `PageFontAliases(file_).apply()`.